The frame timer in this benchmark file, which collects per-frame microseconds and draw counts and reports median, 99th percentile, slowest frame, draws per frame and frame count, is usable only by this file. Other benchmarks that time game frames need the same measurements and counter names, so their results can be compared with these. Copying the code into each one would let the copies drift apart.

Today `FrameTimes` is a struct local to this file. `Time` reads `game.d3d.log.draws` before and after one `game->Frame(kFrame, 1, 0)` call, measures it with `std::chrono::steady_clock`, and appends the microseconds. `Report` calls `SkipWithError("no frame was timed")` when nothing was recorded. Otherwise it sorts a copy and picks each quantile at index min(size − 1, q·size), then sets `median_us`, `p99_us`, `max_us`, `draws_per_frame` and `frames`. Nothing in it depends on this benchmark's scenes, so I'm moving it unchanged into its own header, `FrameTimes.h`, and including that here next to `GameHarness.h`. Keeping a private copy per benchmark would be the quicker route, but then the counter names and the quantile rule could quietly diverge.

The header has to compile on its own. It needs `<vector>`, `<chrono>`, `<algorithm>`, the benchmark header and `GameHarness`. It also needs `kFrame`, which `Time` uses and which probably lives in this file. I still need to check where `kFrame` is defined and either move it into the header or make it visible there, so the two places don't get different frame lengths. I'll leave this file's includes in place if other code still uses them. A check should confirm that the counters keep their names and values, and that an empty run is still skipped with the same error text.